The main window is built directly from the catalogue and the dialogs, so it gets no shared per-run state that other parts of the application could also see. It should be built from a session object and the help opener, and the test bench has to build it the same way.

Right now the test bench's showWindow builds fQUORV from the catalogue, the dialogs and the help opener, then calls installCommands with the Services bundle. The window's constructor is probably changing to take a quorv::Session plus the help opener, and the bench has to follow. I add a quorv::Session member to WindowBench, include session/session.h, and pass session and help to the constructor. Catalogue and dialogs still go to installCommands through services, so command wiring stays the same.

The order of members matters. session is declared before window, so it is destroyed after the window that probably refers to it. I need to check what Session holds. If it is meant to wrap or refer to the catalogue, default-constructing it here may leave the window with no catalogue, and openCatalogue only opens the bench's own catalogue member. Tests should still show that the window shows and loads after openCatalogue, and that commands still reach the scripted dialogs and printer.